Implicit ruby bases come out too narrow for real Aozora texts. Words like 六ヶ敷 and butter-cup, and accent fragments 〔…〕, get split. Digits and Cyrillic have no class, so they never form a base. Kanji next to gaiji references are left out of the ruby base over those gaiji. Readings end up attached to the wrong span of text, so these bases need to cover the whole word.

Today ruby_base_class knows Latin, Greek and Plus, among other classes. implicit_ruby_base_start takes the longest run of one class ending at `end`, and returns `end` when the last character has no class. That is why ヶ splits a kanji word, and why the - in butter-cup splits a Latin word. A 〔Gürtel〕 fragment is never one base, and digits and Cyrillic never start one. I am adding Digit and Cyrillic classes. ヶ/ヵ stay classless, so ヶ on its own is no base, but the run scan lets them join kanji. Latin - . ' never start the word, so -butter-cup starts at 1 while etc. stays whole. A 〔…〕 fragment counts as a single base, and an empty 〔〕 gives none.

For gaiji, the classifier holds the gaiji and needs to also hold the kanji around them. I am exposing kanji_run_start, which finds kanji before the references, and is_kanji_word, which checks kanji after them. Keeping these in the base module keeps the ヶ rule in one place instead of copying it into the classifier. Tests should pin these cases. ヶ月 starts at 3 and あヶ gives no base. 一ヶ is a base. With gaiji, kanji neighbours join the base and kana ones stay outside it.